When a folder holds more pictures than one collage can be tall for the chosen avatars-per-row and avatar size, the folder mode should refuse at once with a usage error that explains why. Today it reads every file before failing, or cuts the picture short. Harvest mode should refuse the same way before fetching any avatar.

RunFromDirMode lists the folder's files and returns 2 if the folder cannot be read. After that it goes straight into reading files and giving each one a cell. Whether the finished picture can actually be that tall is never asked. The command line now checks the width (per-row times size against the picture maximum). The height, though, depends on how many files there are, so it can only be judged once the listing exists. So right after the listing succeeds, and before a single file is opened, I ask HeightRefusal for a reason, passing files->size() and the parsed per-row and size. If it gives one, I print it with the usual "mosaro-collage:" prefix and return kUsageError, which needs cli/exit_status.h and cli/layout_fit.h.

I parse perRowText and sizeText with web::TextToInt, as the edit boxes do. That is safe here because the command line has already checked both are whole numbers in range. Harvest mode makes the same check through MembersFound, so the two modes agree. A test should give a folder whose file count makes the picture too tall and check for the refusal and the usage exit code with nothing read. It should also check that an empty or small folder still goes through.